The editor has no way to open the information panel (manual, website, shortcuts). The free top-left of the top row only shows the printed product name. Clicking that name should open the panel. That gives users a discoverable entry point without crowding the row's existing controls.

The layout struct describes the top row right to left, starting from the bypass button, and chains each button off its neighbour. The previous-preset button is the leftmost control. Everything from the left margin up to that button is empty apart from the product name drawn on the background. That makes it the natural place for a clickable area over the name, and it means no other control has to move. I'll add an infoButton Box to the struct. It runs on the same rowY and rowHeight as the rest of the row, starts at one unit in from the left edge and stops one unit short of previousPresetButton.x. Deriving its width from that x, rather than hardcoding a number, keeps it in step if the row's chain ever shifts.

The editor still has to create the button, probably in the info section alongside infoPanel. It needs to parent it to the editor, apply these bounds and wire it to open the panel. A layout test should then check that the info button sits on the editor with exactly this rectangle, like every other child.